The receipt renderer handles barcodes, QR codes and PDF417 itself. It parses their settings, keeps their state, builds the symbols, checks them against the paper width and lays them out, all mixed in with line and picture composition. This makes the renderer hard to follow, and the code logic can't be tested without rendering whole receipts. The symbol handling should become a separate part that can be tested alone, and the renderer should only place what it gets back. Printed output, refusal messages in the trace, and which commands count as handled must stay exactly as they are.

Right now `barcodeCommand` reads the argument byte and handles four settings directly. Barcode height is accepted when positive. Module width is accepted from 1 to 6. Readable position and readable font go through `digitArgument`. Any other op is a print. Types up to 6 need a NUL at the end or they are refused with "data not ended by NUL". Types 65 to 79 take the body after the length byte. Everything else returns false. `barcode()` then asks `ReceiptSymbols` for the modules, refuses invalid data or anything wider than `m_format.widthDots`, and places centred readable text above and/or below the picture. `twoDimensional` and `pdf417` do the same kind of parsing for GS ( k. QR handles module size 1 to 16, error level 48 to 51, store and print. PDF417 handles columns, rows, module width, row height, error level and truncation. Each one prints with its own scales. All of that state lives in eight renderer members, and `initialise` resets them one by one.

Only the final step needs the renderer: finishing the line, aligning, and adding the picture and text. So I want a codes component that owns every setting and the symbol building, and returns a plain outcome value. That value is one of four things. Done means a setting was taken. NotDrawn means the command was not recognised, which is the old false. Refused carries the exact trace text. Print carries the modules, the x and y scales, the readable text, whether the text goes above or below, and whether it uses font B. A new `place()` in the renderer turns that outcome into the same bool the command table expects.

The code suggests two other routes. One is to gather the fields into structs, the way `Pdf417Settings` already does, and leave the logic in place. That shrinks the member list but still ties parsing to rendering. The other is to give the component a reference back to the renderer so it can call `addPicture` itself. That drags layout into it and makes it no easier to test. A returned value keeps the component free of lines and pixels. The component does need the paper width so it can refuse symbols that are too wide, so I construct it with `format.widthDots`.

Because the readable-font flag moves out of the renderer, `addCentredText` has to take `fontB` as a parameter. `initialise` calls the component's reset instead of setting fields, so the component must restore the same defaults. Those are height 162, module width 3, no readable text, font A, QR size 3 and level 0, empty data, and the PDF417 defaults. The renderer no longer needs the `ReceiptSymbols` include. The header swaps the three private methods for `place()` and the fields for one `m_codes` member.

There are edge cases to keep. A refusal must still return true, so the command is consumed and only traced. Unknown GS ( k functions must still return false. The barcode scales must stay as module width by bar height. QR must stay at module size on both axes. PDF417 must stay at module width by module width times row height. QR and PDF417 never set the above or below flags, so they get no text. The PDF417 error level parsing, which is -1 unless m is 48 and the level is 48 to 56, and the "data not ended by NUL" refusal both have to move over unchanged. The refusal strings have to match word for word so existing traces compare equal.

A test should drive the component directly. Each setting op should return Done and change a later Print's scales. Out-of-range values should be ignored. Missing NUL, bad data and too-wide symbols should give Refused with the expected text. Unknown functions should give NotDrawn. Readable position 3 should set both flags, and the reset should bring the defaults back. A renderer-level test should confirm that a receipt with a barcode, a QR code and a PDF417 renders the same lines as before.